Tearing down a message's repeated-field storage always builds a temporary array view and clears it, even for scalar elements and for arrays of message pointers. Messages are freed often, so this step should do the least work each element kind needs and give the block back.

Right now destroyStorage returns early when storage.elements is null. Otherwise it builds a TAGPBArray view over the storage, passing a null owner, and calls clearElements. Building that view for every repeated field is extra work. For scalar value types nothing needs destroying at all. The block is always carved for a message, never owned by an array, so freeing it with TAGPBFreeTagged on storage.block() is enough. For Object elements held as Pointers, I can do what clear does without the view: launder the elements into shared_ptr<platform::Object>, destroy each of the storage.count() entries in turn, then free the block.

Both fast paths must null storage.elements afterwards, just as clearing would, so a second call stays a no-op. Any other object element layout keeps using the view path, since I have not reimplemented it here. Tests should check that destroying scalar and pointer arrays releases every message exactly once and gives the block back, probably by watching pool usage.